Text-frame decoding results are passed around as bare small integers in the frame report, the test helpers and the write check. Any number can slip in there. Make the decode result a distinct typed value across the codebase, while keeping the text and JSON report output as before.

Today FrameReport stores TextResult as a std::uint8_t, and two report paths treat it as a plain number. AppendFrameLine compares it against 0 and appends std::to_string of it after "decoding result". FrameAsJson passes it directly to json.NumberField under "textResult". The other call sites (the Written check, the test TextOf helper) also take uint8_t. That means nothing stops an unrelated byte from being passed as a decoding result. I'm giving the result its own TextResult type throughout and defaulting the report field to textresult::kOk.

Once the field is typed, the report code no longer gets an implicit integer. The zero check becomes a comparison against textresult::kOk. Both numeric outputs need an explicit static_cast<int>, which keeps the printed values as plain integers. I'm casting to int rather than adding a stream operator or a name lookup, because that keeps the human and JSON output the same as before. It's probably worth confirming that the kOk value is still 0, otherwise the "decoding result" suffix would change. A test should check a frame with a non-OK result: the text line should carry the numeric suffix and the JSON should still have a numeric textResult. A kOk frame should get no suffix.